Fixed-point and grouped text shows a minus sign on values that round to nothing. For example, -1e-30 with four decimals comes out as "-0.0000", and sin(pi), which lands a hair below zero, reads as negative zero. With the show-plus-sign option on, tiny positive values show "+0.0000" in the same way. A value whose printed digits are all zero should carry no sign, while values that round away from zero, such as -0.00005 to "-0.0001", keep it. Separately, the zero and sign tests defined locally in this file should now come from the math unit.

FixedOrExpText picks the sign before it formats any digits. PutSignOf puts '-' when CountsAsNegative(x) holds, or '+' when GlobalShowPosSign is set and CountsAsPositive(x) holds. Only after that does PutMagnitude write the digits. Those tests compare the raw value against ZeroTolerance, but the digits come from RoundToDecimal with -decimals. So a value past the tolerance but below half a unit in the last place gets a sign and then nothing but zeros. The sign decision has to depend on the rounded result, not on the raw value.

The rounding already happens in PutFixedMagnitude, and the TOrvDecimal it produces knows whether any digit survived. I'll make PutFixedMagnitude return d.fDigits != 0. PutMagnitude will pass that result along for the fixed branch and return true for the exponent branch, since an exponent form always has a nonzero leading digit. I considered two other ways. One is to round a second time in the caller to decide the sign, which repeats RoundToDecimal. The other is to scan the finished text for a nonzero digit, which has to step around the decimal and thousands separators. Asking the routine that did the rounding is simpler than either.

Because the sign comes before the digits, FixedOrExpText needs the magnitude before it writes anything. I'll add an Append to TTextBuffer so the magnitude can be written into its own buffer, then the sign put conditionally, then the two joined. This only matters when |x| < 1: anything at or above 1 always keeps a nonzero integer digit. So I'll take the buffered path only when there is a sign and the value is below 1, and leave every other case writing straight into out. To support this, PutSignOf becomes SignOf, which returns the sign character or 0 for none. The bare-exponent branch, for |x| >= kFixedLimit with no grouping, keeps calling PutExpText directly. The same rule also covers the plus sign, so a tiny positive value with GlobalShowPosSign set prints without '+'.

The file-local CountsAsZero, CountsAsNegative and CountsAsPositive were kept only until the math unit landed. I'll switch to FloatIsZero, FloatIsNegative and FloatIsPositive in FixedOrExpText, FloatToZeroText and FloatToExpText. I still need to confirm those functions use the same tolerance as the local helpers, so that results like "1e-400 shows 0.00 with no sign" stay as they are. FloatToZeroText now uses SignOf. It still decides the sign from the raw value even though it already formats the magnitude first, so whether it should use PutMagnitude's result deserves a look. I won't fold that in without checking what its callers expect.

There are edge cases around the rounding boundary. -0.00005 at four decimals rounds away from zero to "-0.0001" and must keep its sign. -0.0000499 rounds to "0.0000" and must lose it. With decimals == 0, a value like -0.4 should give "0" rather than "-0". The non-finite and blank-when-zero checks run first and are unaffected.

In the tests, the fixed table should change -1e-30 at four decimals to "0.0000" and add both rows around the half-unit boundary. The reference formatter the tests compare against also has to drop its minus sign when every digit is zero. Otherwise the randomized comparisons would flag the new behaviour as wrong. It is also worth adding a case with GlobalShowPosSign set, to check that a tiny positive value shows no '+'.